trevalune-send can only send raw hex or UTF-8 text as documents named "AAAAAA", one per argument. It cannot do the other things the window does, such as ejecting, a factory reset or aligning. The command line should offer every window operation. It should pick printers with -d, take --server on CUPS, fall back to the user's default printer, read files (including `file -` from standard input), and ask align's questions on a terminal. Each printer should be served independently, so one failure stops only that printer. It should also report job ids and the server's reasons clearly.

Today runSend takes the arguments, one Spooler, and the out and err streams. Every --hex or --text becomes a raw document, and everything is encoded up front. Bad input exits with 2. A failure of the server, printer or document exits with 1, and nothing after it is sent. That single-spooler signature leaves no room for the rest of the window's operations. Align needs to wait and to ask the operator something. `file -` needs standard input. The default printer needs the environment and the spooler's own defaultPrinter(). Several queues should run side by side, so one spooler on one thread is not enough.

Rather than adding parameter after parameter, I bundle what a run takes from the system into a send::System. It holds an openSpooler factory called per thread, since libcups keeps its server per thread and a backend keeps its connection. It also holds a shared Clock that must be safe across threads, binary `in`, out, err, an Environment lookup, an optional Terminal (null when stdin is not a tty), and takesServer, because --server means something only on CUPS. Terminal is a small interface whose ask returns empty at end of input, so tests can script answers. Everything moves into a send namespace. The header stops pulling in printer/bytes.h and uses the texts header instead.

The CUPS main has to build this System. It gets getenv, isatty, a terminal that prompts on stderr, and a factory that calls cupsSetServer when a server is given. The recording spooler gains defaultPrinter() backed by a settable userDefault. Tests should pin down a few things. Status 1 must name the failing printer and document and stop only that printer. Status 2 must mean nothing was sent. The server's reasons must come through verbatim, the unreachable-server message must be right, and the default printer must fall back to lpoptions. Standard input must read whole for large files, and align must cope when input ends.